WgQuickTunnel's start() and stop() each carry their own copy of the logic that ends an operation: clearing the running flag and announcing, queued, that the operation is finished. The two copies can drift apart. Both should share one implementation, with the behaviour unchanged: a waiting operation resumes only after the current one has returned.

Today start() and stop() each install a qScopeGuard whose lambda checks self (probably a guarded pointer to the tunnel). If self is still valid, it sets m_operationRunning to false and queues an emission of operationFinished through QMetaObject::invokeMethod with Qt::QueuedConnection. The two lambdas are identical, which invites drift. I'll move the body into a private member, finishOperation(), declare it in the header next to waitForOtherOperation(), and keep the self check inside each guard. I'm not passing a shared lambda or a helper that takes the pointer: a plain member reads better, and the callers already handle the liveness check.

The queued connection must stay. The waiting operation, presumably resumed by waitForOtherOperation on that signal, has to continue only after the current coroutine has unwound. Using this as the invokeMethod context keeps the old behaviour: the call is dropped if the object is destroyed first. I'll document both points in a comment. A test should check three things: a second start or stop waits until the first returns, it then proceeds, and destroying the tunnel before the queued call runs causes no emission.